When korvel-solve finds no solution, it only repeats the Go command's message. The user is not told what return is actually within reach. When the Min Return text is not a number, the user is not told which forms are accepted. Both cases should end with one more line on stderr that says what the message leaves out: the best share and its mean return per period, or the accepted Min Return forms.

Separately, the program's main parses the arguments once to decide whether to hand off plotting, then has the command parse them again. A bad command line should be reported once, and the arguments should be parsed only once.

Right now Solve prints run.go.message to err whenever the status is not kExitRan. For NoSolution or an invalid Min Return that message is all the user gets. The shared input code is gaining BestShareNote, which names the share with the highest mean and is empty when no share has numbers in every period, and kMinReturnForms. So I add a small GoNote that chooses between them. It returns BestShareNote for GoOutcome::NoSolution. It returns kMinReturnForms for GoOutcome::Invalid only when the message is exactly "MinReturn not valid !", because other Invalid messages are not about the number's form. In every other case it returns an empty string. Solve prints the note after the status message, prefixed "korvel-solve: ", and only when it is non-empty. That covers the case where no share is complete.

For the double parse, main calls ParseSolveArguments itself to decide on HandPictureToPlotProgram. If parsing fails it still calls RunSolveCommand(args, ...), which parses a second time. I split out RunSolveCommand(const SolveOptions&, ...) to hold the help handling and the try/catch. The vector overload then only parses and delegates. I move the usage-error reporting into ReportSolveUsageError so main and the vector overload print the same thing. The header needs a forward declaration of SolveOptions for the new overload.

Tests should check these stderr cases. A no-solution run should end with the best-share line. A non-numeric Min Return should end with the forms line. A no-solution run where no share is complete should print no extra line. A bad command line should print the reason and the usage lines once and return kExitUnreadable.